The desktop program needs a File › Print Preview command that shows the graph page exactly as "Print Graph" would print it. Today the only way to draw that page is inside the print command itself, which also starts a real print job and updates the workspace. A preview must draw the same page onto a non-printing canvas and leave the workspace unchanged.

Right now cmdprint_Click asks printers_ for a job, shows kNotPrinted if there is no canvas, and then builds the page inline. It takes the grating model only when ws_.calibrated is set, picks ws_.calCaption or ws_.dataCaption from ws_.graphShowsCal, and passes the profile with its max and min to drawGraphPrintout. After that it writes the last evaluated wavelength and betaDeg back into ws_. A preview outside MainWindow cannot reproduce this without copying the caption choice and the calibration rule. A copy could quietly drift from what actually prints.

I'll pull the drawing into a const public member, drawPrintedGraph, that takes any PrinterCanvas and returns the GraphPrintout. It does not end the document and does not write to ws_, and being const enforces the latter. cmdprint_Click keeps the job start, the error message and the write-back, so printing behaves as before. graphedImage moves to the public section too, since the desktop side probably needs it. The graph_printout include moves into the header because the declaration now returns GraphPrintout. A test should check that drawPrintedGraph draws the same page as cmdprint_Click in both the calibrated and uncalibrated cases, and in both the cal and data caption cases. It should also check that drawPrintedGraph leaves pixelWavelength and betaDeg untouched.